When the data or settings folder path (or the accessory folder path) is too long, the startup refusal message repeats the whole path. A path taken from the environment can be any length, so one line can be enormous and unreadable. The message should name a too-long folder by just the start of its path, still give its length and the limit, and keep other refusals unchanged.

Right now `refusalOf` returns only the tail of a sentence: either "has a path too long…" with the byte count and the limit, or whatever `makePrivateDirectory` refuses with. `prepareProgramFolders` then builds "The <name> folder <path> <refusal>", always putting the whole path in. That is fine for a path within `longestFolderPath`, but in the too-long case the path is the problem and has no bound. `AccessoryFolder::prepare` has the same flaw in its socket-length message. I'll move the naming of the folder into `refusalOf`, so each branch decides how to show the path. The too-long branch shows a shortened start. The directory-creation branch keeps the full path, since it has already passed the length check. The caller then only adds "The <name> folder " and the ending.

`quotedLogText` in the log-text code already knows how to cut a text at a character's start after 60 bytes, but it also adds quotes, escaping and its own byte count. Here the message already states the length, and these messages don't quote paths. So I'll split the cutting into a plain `cutShort` that marks the cut with "..." and have `quotedLogText` build on it. A test should pin down these cases: a 60-byte text kept whole, 61 bytes cut to 60 plus "...", a very long text, a multibyte character spanning the 60th byte dropped whole, and the empty string.